On a first start, with no configuration file yet, the SQL editor paints every syntax class in black. Keywords such as "select" show no colour in any theme until the user opens the preferences and resets each theme by hand. The colours of the three built-in themes should be there from the start: a fresh configuration should carry each theme's preset colours and styles. Files already saved with black sets should still load exactly as written, since those colours were the user's stored choice.

Today a fresh sys_config_record holds text format sets that are all zero apart from family, alpha and point size. text_format_set_init just assigns an empty set. The theme presets live only in the preferences dialog's own table, and only theme_reset applies them, through text_format_preset. Because nothing applies them at start-up, the editor colours keywords black. sanitize_block has the same gap: when a colour is out of range it falls back to 0 rather than to the theme's own colour.

I want the presets to become the record's defaults. Then text_format_set_init(set, theme) can fill a set from a shared preset source, text_format_preset_set, and the dialog's reset can call that same function. This gives one table instead of two copies, and I can delete the dialog's table and its function. sanitize_block should then fall back to the matching preset entry for each set and class, so a bad value falls back to the preset and not to black. Loading an existing file must not rewrite valid stored colours, and black is a valid value, so old black files stay black and round-trip byte for byte. The documented default file bytes now include the preset bold, italic and RGB fields, so the byte test has to change with them.

In the GUI test I reset sys_config to a fresh record. I show a new editor and check that "select" appears in theme 0's read-keyword colour, 153,201,201. Then, in the preferences preview, I click each theme's radio button. Each one must show its own read-keyword colour and none of the other themes' colours.